The query-criteria window has untested edge cases that bite when the store changes under an open window. If a criterion row is deleted while the grid still shows it, Excluir must not ask anything or delete another row. The field box must reject text that is not in its list. If the field's table disappears, adding a criterion must log the error and add nothing, and fetching values must leave the values list empty. When Executar fails on a bad criterion, the error must be reported and the data-folder database closed. These cases need tests so they stay covered.

BtnAlterar_Click and BtnExcluir_Click each carry their own copy of the same trap. A no-current-record error goes to NoCurrentRow, and anything else goes to CloseAfterError with the routine's name. I am folding both into one shared member so the two handlers cannot drift apart. That is only a refactor. The behaviour worth pinning is what Excluir does when its row is gone from the store. Existing tests cover the normal ask-first path and the plain no-row path, but not a row deleted behind the grid.

In the existing Excluir test I select row 0 and delete Sequencia 3 of R001 directly through the store. I queue a Yes answer anyway and call BtnExcluir_Click. The test then checks that no message box was added and that R001 still holds exactly "2 CONCLUIDAS". The Yes answer is there so that an unexpected prompt would be accepted and show up as a wrong delete, rather than going unnoticed.

Next is the field and value path. Setting cField to text that is not in its list should raise runtime error 383. To check the number I bring in ErrorNumberOf from the win testing helpers. It is not yet included in this test file, so it needs an include and a using. Then I take a field from the list, drop [Itens Venda] from Produto.MDB, fill cValue and press AND. The criterion text should stay empty, and the error log should name "Tela -> Query ANDButton". After that, GetValuesButton_Click should leave cValue empty with a ListCount of 0. These checks pin the contract that a lost table adds nothing and fills nothing.

Last is Executar. I set SQLBase and TextoCriterio as globals. A valid Vendedor criterion must leave the error log empty. A criterion on a column that does not exist must log "Tela -> Relato99 Executar" and leave BancoBD2Loja closed. That second check is the one that matters, because a failure that leaves the data-folder database open would probably break whatever runs next. Elsewhere the same round moves Focus to a static FQuery member so QueryWindowHooks can use it, and Inicio switches to QuotedText for its quoting. Neither touches these tests, but the build of this file depends on the FQuery header changes compiling.